Several schema operations that DAO code expects are missing or too strict at the database-writer level. Deleting a TableDef through the TableDefs collection fails with "Operation is not supported for this type of object." Fields cannot be added to a table that already exists. Stored queries cannot be created, changed or deleted. Removing any index from a table that takes part in a relationship fails with 3303, even when the index has nothing to do with that relationship. These should work the way DAO users expect, with the engine's usual errors (3010, 3191, 3125, 3303) where an operation is refused.

Today the writer can create tables and add or remove indexes, and little else. `RemoveIndex` refuses whenever the table is related at all. It checks whether the table has any foreign-key index of its own, or whether any other local table has a foreign index whose `relatedTablePage` is this one. The comment says why: other tables name this table's indexes by number, so the numbers must not move. That check is too coarse. An index no relationship uses is refused only because a sibling index is used. I want to narrow it. The index itself is kept if it is a foreign key, or if some other table's foreign index names both this table page and this index's `number`. This depends on `RemoveIndexDefinition` not renumbering the indexes a relationship names, and I still need to look at that. The whole-table test is still needed for dropping a table, so I will move it into an `InRelationship` helper.

Dropping a table means giving back everything it owns. That includes the pages listed in the table's owned-pages map, in each real index's usage map, and in each long-value column's owned map. The free-pages maps only point into pages already owned, so their rows are marked deleted but their pages are not released twice. The tdef page and its continuation pages are released as well. Then the catalog row goes, along with every MSysACEs row for that object id, and the cached writer is dropped. The catalog deletion matches on both `id` and the tables-container `parentId`, so only the object's own entry is removed.

Adding a column has to leave existing rows valid. The new column takes `maxColumns` as its number rather than the count of live columns. A number freed by an earlier deletion is then never reused, and rows stored before read Null because they hold fewer columns. A fixed column is placed after the furthest end of the existing non-boolean fixed columns, which also steps over any gaps. A boolean column gets offset 0 because it lives in the null mask. Variable columns take the next variable index. Long-value columns need owned and free usage map rows, added beside the table's own map. The per-column setup in the table creator should be split out so creation and alteration build descriptors the same way.

Queries have no tdef page, so their ids are numbered from `kFirstNumberedObjectId` up. I take one past the highest such id in the catalog and skip `kNoObjectId`. Their rows go into MSysQueries. Within an attribute, each row gets a four-byte big-endian Order counting from 1, because the table's key needs it. Replacing a query deletes and reinserts its rows, then updates Flags and DateUpdate on the catalog row. Dropping a query removes its rows, its catalog row and its rights. The catalog insert helper opens its own writers on MSysObjects and MSysACEs, so I discard my cached ones first and they are reopened afterwards. The duplicate-name check that `CreateTable` does inline becomes shared, so a query cannot take a table's name or the reverse.

Above the writer, the DAO database layer has to route TableDefs deletion to the new drop instead of raising not-supported. It probably also needs to tell SQL text apart from an object name when a query or recordset source is given.

Tests should pin down several cases. Dropping an unrelated table frees its pages for reuse and removes its MSysObjects and MSysACEs rows. Dropping a related table, or removing an index a relationship uses, raises 3303, while removing an unused index on a related table succeeds. After a column is added, old rows read Null in it and new rows round-trip, and that should cover text, boolean, long-value and a column added after a deletion. A duplicate field name raises 3191. Creating two queries gives consecutive ids with correctly ordered rows. Replacing a query leaves no stale rows. Creating a query under a table's name raises 3010.